Every one-use modal dialog in the UI sets its object name, window title and modality with the same three calls. StaffRegisterWindow does this in its constructor, and so do the template chooser and add-recipients windows. These should come from one shared place, so that all such dialogs stay consistent and a future change to how they are set up happens once.

Today the StaffRegisterWindow constructor calls setObjectName with "staffRegisterWindow", setWindowTitle with "職員の登録" and setModal(true) directly. TemplateChooserWindow and AddRecipientsWindow repeat the same pattern. I am adding a small free helper next to the other widget builders such as PopupMenu and StatusLine. It takes the dialog, a const char* object name and a title, and applies all three. The header then needs QDialog included.

A free function fits the existing style of LineEdit, NameList and friends better than a common base class would. A base class would also touch every dialog's inheritance. The object name goes through QString::fromLatin1. That is fine because every name here is plain ASCII, while the Japanese titles stay as QStringLiteral.

The layout and field construction that follow are untouched. A test should check that the dialog still reports objectName "staffRegisterWindow", the title "職員の登録", and isModal() true. Lookups by that object name probably depend on it.